The test for the disabled "Make Money &Online" menu entry proves too little. Triggering the action by hand and then waiting a fixed time before checking that nothing opened is a weak check. It can pass even when the keystroke never reached the window at all. The test should show plainly that the entry sits outside the menu bar and that Alt+O opens nothing. It should also show in the same run that Alt key presses do reach the window, and it should not rely on sleeps.

Right now the test checks that `money` is disabled and then calls `money->trigger()`. It sends Alt+O, sleeps for 150 ms, and asserts that the browser did not open the "fully-branded" URL. A negative assertion after a sleep proves nothing if the key event was lost, for example when the window is not active. Calling trigger() on a disabled action also tells me little about what a user can actually reach.

I'll replace this with checks on what a user can reach. First, `money` is not among `w->menuBar()->actions()`. Then I send Alt+O and right after it Alt+D. I compare `f.browser->opened` to exactly the donate URL. That one comparison shows that Alt+O opened nothing and that the keys were delivered. Because keyClick delivers the event before it returns, no qWait is needed, and the same reasoning applies to the similar sleep in the other test. This assumes Alt+D maps to the donate entry in this window, which I should confirm.